Two problems with saved window geometry. First, the saved state file may record any size, including one no screen can hold, such as 32767 by 32767. Restoring that makes the web view allocate a huge surface, and its process gets killed. A restored window should never come back larger than the usable area of the screen it appears on. Second, closing a window while it is fullscreen overwrites its normal size and position with the fullscreen ones. After a restart and leaving fullscreen, the window should get back the geometry it had before going fullscreen.

Today `restore_geometry` passes `record.width` and `record.height` straight to `set_inner_size`. The only check on the record is in the position branch: `first_monitor_touched` decides whether the saved position is applied, but its answer is used only as a yes or no. The size is applied unchanged. A value the parser accepts but no display can hold therefore reaches the web view, and the surface it allocates kills the process. Clamping on the way in is the fix. Rejecting such a record at parse time would throw away a position and flags that are still good, and a sensible upper bound depends on the screen anyway.

The screen to clamp against is the one the window will appear on. When the position is restored, that is the monitor the saved rectangle touches. So I keep the index that `first_monitor_touched` returns and store that monitor as the target. When no monitor is touched, or the Position flag is off, the window is new and gets centred on the primary monitor, so I ask `primary_monitor()`. If that query fails or there is no primary, the size stays as saved rather than turning a restore into an error.

I clamp against the work area, not the full monitor size, because panels and docks take space a normal window cannot use. `Monitor` needs new `work_position` and `work_size` fields, and the backend that fills in monitors has to set them. That part still needs a look. A `work_size` of zero in either dimension means the backend did not supply one, so that dimension is left alone. Width and height are clamped separately with `std::min`. The fit is a small helper in the anonymous namespace next to `corner_on_monitor`.

The fullscreen problem is in `update_geometry_from_window`. `is_fullscreen` is queried only when the Fullscreen flag is set, and `normal` is just `!maximized && !minimized`. A fullscreen window therefore counts as normal, and its screen-sized geometry is written over the saved size. I will query fullscreen whenever size or position is being recorded as well as under the Fullscreen flag. I write `record.fullscreen` only when that flag is set, and add `!fullscreen` to `normal`. A failed query still returns the error, as it did before. The move and resize handlers in the store need the same treatment, or they would write fullscreen geometry into the cache before close. The store's `window_moved` and `window_resized` should skip fullscreen windows, treating a failed query as "no".

Maximized records go through the clamp too: the saved size is the normal one, and `maximize` runs after it. Fullscreen records also keep their normal size, which is clamped like any other size and then replaced when the window goes fullscreen.

Tests should cover both fixes. For the clamp, an oversized record restored onto a monitor with a known work area should give a size equal to that work area, and a monitor with no work area should leave the size untouched. For fullscreen, closing while fullscreen should save `fullscreen: true` with the earlier normal width, height, x and y. The next launch should go fullscreen, and leaving fullscreen should give back exactly that geometry. Closing while minimized should also keep its place and size, which guards the neighbouring path.